The Sounds dialog (resource 11848) does not exist in the port: users cannot pick the sound files or reminder that the settings hold. It should open like the other settings dialogs, refilled each time from the settings' current sound files and reminder, so they can be reviewed and changed.

This header declares the dialog templates numbered 2 to 5: Config, Expert, About and Summer Time. Each has an id constant and an accessor that returns a const DialogTemplate reference. There is nothing for the Sounds dialog, so the dialog code has no layout to build it from. The simplest path is to follow the same pattern. I give it the next free number, kSoundsTemplateId = 6, add a SoundsTemplate() accessor, and update the header comment so it reads "2 to 6". I am not folding it into one of the existing templates, because each dialog here has its own template and its own id.

Other work follows from this. The template's definition still has to be written next to the others. The dialog side needs OpenSoundsDialog, SoundsDialogWindow and ShowSoundsFields, so that reopening the dialog refills it with the current files. I should also check whether the id is registered anywhere. Tests should confirm that SoundsTemplate() returns the same object on every call, that id 6 does not clash with another id, and that reopening the dialog shows the current values from the settings.